The tests for zone well tops and zone styles only check that a failed write returns false. They do not check whether the user is told about it. The bound tests also match only a fragment of the logged error, so a garbled or half-written message would still pass. I want these tests to require that a failed export of well tops or zone styles shows an error to the user. I want the refusals of oversized tables to match the full message the user sees: the file name, the reason, and the limit. Users need to understand why their file was rejected, and the tests should guard that wording.

Today the ZoneWellTops and ZoneStyles tests call ExportWellTops and WriteZoneStyles with a path under a folder that does not exist, and they only check the false return. Nothing confirms that the user hears about the failure. It could be swallowed silently, or it could reach the toolkit's log while the test runs without any error capture. The bound test for ReadWellTops uses ErrorLog::ExpectOneHolding. That helper passes if one logged error contains a short fragment such as "hold more than 10000 zones" or "line 1 is longer than". A message that lost its file name or its closing wording would still pass.

The test-support ErrorLog is being widened to collect errors shown through the user services as well as through wxLog. ExpectOneHolding is being replaced by ExpectOne, which demands an exact match. There is also a new helper for messages that end in a path or a system reason, where only the start is fixed. So in the table case I switch to ExpectOne with the full texts. One is "Can not read the well tops 'big.zone': they hold more than 10000 zones." The other is the shared long-line message: "Can not read 'big.zone': line 1 is longer than 1048576 bytes, more than any file of the program holds." Using "they" for well tops matches how the zone file is described, unlike the "it" used for completion files and tool databases. The case within the bound keeps nullptr, which now means no error at all.

For the write failures, I create an ErrorLog at the top of each test and check only that errors is not empty after the failed call. Pinning the exact text there would tie the test to the operating system's reason or to the folder path. A starts-with match might fit, but the point of these tests is that the failure is surfaced, so non-empty is enough. It also matters that the log is in place before the successful writes. Those writes should still pass, and the log keeps the expected error from failing the test or popping up.

The same tightening is happening in the completion-file and tool-database tests, so the wording stays consistent across readers. I should still look at whether the zone readers and writers actually route their messages through the user services with exactly these strings. If the wording differs, the tests will expose it.